The shell and the commands each define their own call type, answer callback and answer shape. Every call the shell hands to the commands is therefore copied into a second struct, and its callback is wrapped so that a bool-plus-text answer is converted. Both ends should use one definition, so calls pass through unchanged and the two cannot drift apart.

Right now the shell header declares its own Rezolvitor as a function taking a bool and a string, and its own Apel struct with nume, argumente, octeti and rezolva. The commands header has a near-identical Apel whose Rezolvitor takes a Raspuns. Because of that, trateaza_apel builds a comenzi::Apel from the shell's, moving the arguments across, and wraps the callback in a lambda that unpacks Raspuns into reusit and text. The apel header already holds what both ends share, so I move Raspuns, kLocPlic, Rezolvitor and Apel there. Both namespaces then just alias them with using-declarations, and the shell header includes that header.

Every shell caller that does rezolva(false, text) has to become rezolva({false, text}). rezolvitor_pe_firul_principal should take and return a Rezolvitor, and its Livrare stores a Raspuns instead of the separate fields. The guarantee that only the first answer counts must still hold. A test should check that a command answer, an unknown-command answer and an internal-error answer still reach the page exactly once.